The progress window shown during a long run does not look like the rest of the program. Its cancel button is a plain system button with no icon, unlike the message boxes' buttons, which carry the cross or tick and the command-button styling. The window itself keeps the default background rather than the message boxes' light gradient. It may also offer minimise and maximise controls, which make no sense for a modal progress window. The window should match the message boxes: same background, a cancel button styled like their refusal button, and only a title and a close button that cancels.

RealDesktop::message already styles each message-box button inline. It gives the button the "applica" or "annulla" icon depending on whether it is Ok/Yes, sets a 20×20 icon size, applies theme::commandButton(), a pointing-hand cursor and a minimum width of 100. RealProgressWindow just calls setCancelButtonText("Annulla"), so QProgressDialog builds its own unstyled button. It also never sets window flags or a style sheet.

I will move the button styling out of the loop into a small helper in the anonymous namespace, asAnswerButton(button, agrees), so both places use one definition. The message-box loop then passes the Ok/Yes test as the flag. I could instead search the QProgressDialog's children for its internal button and restyle that, but setCancelButton with my own QPushButton is the supported route: the dialog takes ownership and wires it to cancel. The file needs the QPushButton include for that. For the background I want a theme function like messageBox(). A new theme::progressWindow() gives a QProgressDialog-scoped gradient and the caption-ink label colour, and it has to be declared in the theme header too. For the window frame I will set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The close button should keep cancelling through QProgressDialog's own close handling, but that is worth checking on each platform.

One edge case: setWindowFlags must come before the dialog is shown. In the constructor nothing is visible yet, and minimum duration and auto-close behaviour stay as they are. A test should check that the message boxes' buttons still get the same icon per standard button. It should also confirm that the progress dialog's cancel button reads "Annulla", carries the refusal icon and still triggers cancellation when clicked or when the window is closed.